After a tune is successfully read from an attached ECU, or written to one, the session still does not treat that ECU as the tune's owner. Whatever the tuner edits next is then not tied to the ECU it belongs to. A successful read or write with a unit attached should make the current tune belong to that ECU.

GetECUMem reads the memory blocks and fills in the version tail. It calls OnChangeECU and, when no unit is attached, forces ok to true for the image-only case. SetECUMem writes the chip, off-chip and trans memory and then resets the ECU. Neither function tells the session object FSession that the tune now belongs to this ECU. Later edits therefore carry no link to the unit they came from or went to. FSession.Adopt() probably records that ownership, but I still need to check what it does.

I'll call Adopt only when the operation really touched hardware and succeeded. In GetECUMem that means the branch after the image-only check: attached is true and ok is true. A failed read, or a read from an image alone, must not claim an ECU. In SetECUMem the guard is ok together with FUnitAttached. A partial write, where any of the && ok steps failed, leaves the old ownership as it was. The call sits after ForceECUReset, so adoption comes last.

Tests should check five things. A successful attached read adopts. A failed read does not. An image-only read does not. A successful write adopts, and a failed write does not.